The PulseAudio capture backend and the simulated capture world each define their own audio-data output class, and the two are identical. Each stores a sample-buffer delegate and a serial queue under a mutex and hands them back as a pair. That duplication means any fix or change to how outputs hold their delegate and queue has to be made twice, and the two copies can quietly drift apart. I want one shared output implementation that both backends create and accept, with no change to how captured audio reaches the delegate.

Today the Pulse file has `PulseOutput`, a final subclass of `AudioDataOutput`. Its `setSampleBufferDelegate` takes a mutex and stores a weak delegate and a shared `SerialQueue`. Its `target()` takes the same mutex and returns both as a pair. `SimWorld::Output` matches it line for line. Each session keeps a typed pointer to its own class: `PulseSession::addOutput` and `SimWorld::Session::addOutput` do a `dynamic_pointer_cast`, and `PulseSession::canAddOutput` does a `dynamic_cast` to `PulseOutput`. `readFragments` and `tick` copy that typed pointer under the session mutex and then call `target()` to find where to deliver.

I plan to move this class into a small shared header under the platform directory as one concrete final class, and point both backends at it. That covers `makeAudioDataOutput`, the casts, the `output_` members and the locals in `readFragments` and `tick`. The sim header's forward declaration of `class Output` also has to go. Another option is to put `target()` on `AudioDataOutput` itself so the casts disappear. I'm avoiding that because it widens the public interface, and an output type that doesn't work through a queue and delegate would then have to implement it. A shared concrete class keeps the interface as it is and changes only the internals of the backends. Other backends probably have the same pattern. Whether they should use the shared class needs a look, but I'll keep this change to Pulse and the sim.

One behaviour shifts slightly. Before, `PulseSession::canAddOutput` accepted only an output made by the Pulse system. Now it accepts any instance of the shared class, including one made by the sim capture system. The delivery logic only needs the delegate and queue pair, so this should be harmless. Still, anything that depends on outputs being specific to one backend will now see them as interchangeable. The sim session's acceptance check should also be reviewed so the two backends stay consistent. The locking and the weak-delegate semantics move over unchanged, so a delegate that has expired still just gets skipped at delivery.

A test should check that `target()` returns exactly the delegate and queue that were last set, and that calling `setSampleBufferDelegate` again replaces both. It should check that the weak delegate reports expired once its owner is released. It should check that a Pulse session's `canAddOutput` returns true for what `makeAudioDataOutput` produces and false for some other `AudioDataOutput` subclass. Finally, it should run a simulated session end to end and confirm that buffers still arrive at the delegate on the given queue after the output is added.